The font record file is read by reading the first record's worth of bytes from whatever is at the path. A longer file is accepted silently, and a named pipe put in its place can block the view while it opens. Only a regular file holding exactly one record should be read; anything else should leave the default font.

Right now readFontRecord opens the path with std::ifstream, reads kFontRecordSize bytes into a FontRecord and decodes them. Any trailing bytes are ignored, so a file longer than a record still loads. Nothing checks what kind of file sits at the path. A FIFO blocks on open until a writer shows up, which stalls the view. The other readers here (documents, tree lists, macro text) go through readFile with a FileCap that names the file kind and its largest size, so the font record should use the same path. A cap of exactly kFontRecordSize rejects longer files. decodeFontRecord already returns nothing for fewer than 60 bytes, which covers short files. I'm assuming readFile refuses files that are not regular without opening them; that still needs a check.

The header comment should say longer files are now refused, and <fstream> is no longer needed. A test should pin down three cases. A single-record file is read back with its height intact. The same file with one extra byte appended gives nothing. A mkfifo at the path also gives nothing and returns instead of hanging.